Decoding PNGs with four bytes per pixel (8-bit RGBA, or 16-bit gray with alpha) spends too much time reversing the Sub, Average and Paeth row filters. The current unfilter handles every pixel size with one generic byte-at-a-time path, so each channel of a 4-byte pixel is predicted and reconstructed separately. RGBA is one of the most common PNG layouts, so this cost shows up on most real images. Those three filters should run faster for 4-byte pixels. Output must stay byte-for-byte identical, and other pixel sizes and filter types must behave as before.

Today `unfilter` switches on the filter type and, I expect, loops byte by byte using `bpp` to find the left neighbour, calling `paeth` per byte. For Sub, Average and Paeth each byte depends on the byte `bpp` positions back. With bpp 4 that is the same channel of the previous pixel. So the four channels of a pixel are independent, and the only serial chain runs from pixel to pixel. The scalar loop does not use this. I can hold a whole pixel in a 4-lane vector using the GCC/Clang `vector_size` extension and do one step per pixel. That works without writing target intrinsics and stays portable across the compilers we build with. I'll use `memcpy` for loads and stores so alignment doesn't matter.

Sub is plain wrapping 8-bit addition on lanes. Average needs the sum before halving to be 9 bits, so I widen to 16-bit lanes, add, shift, and narrow. Narrowing keeps the low byte, which is right because the result is at most 255. Paeth needs signed differences, so that also goes through int16. The absolute value uses the sign-shift trick instead of a comparison, since SSE2 has no 16-bit absolute-value instruction. The selection has to keep the scalar `paeth` order exactly: take a when pa <= pb and pa <= pc, else b when pb <= pc, else c. Vector comparisons give lane masks, and `&` combined with the ternary selects per lane. Left and upLeft start at zero, which matches the PNG rule for the first pixel. For the first row, `prev` is zeros, as the comment says. I assume `n` is a multiple of 4 when bpp is 4, but the callers' row lengths still need a check.

The dispatch sits at the top of `unfilter`, only for bpp 4 and types 1, 3 and 4. Up (type 2) and None (type 0) already have no left dependency and stay on the existing path. Tests should decode RGBA images that use every filter type, including the first row and values that wrap. They should compare against the scalar path byte for byte, and Paeth ties most of all.